Provider INI files saved as Unicode (with a byte order mark) are read as Windows-1252 text today, so non-ASCII names and values come out garbled and sections may fail to match. The reader should treat such a file as the Unicode text it is. The user should be told that saving will write it in the Windows character set, and saving should fail cleanly when a character cannot be written.

Right now the ini wrapper encodes every section with Cp1252::encode and every key with Cp1252::byteOf, and decodes values as Windows-1252. A file that starts with a byte order mark is therefore misread. The provider loader also folds section names itself by calling TIniDocument::FoldedName on Cp1252 bytes, and it uses the result to share free-hours ranges between providers. That folding is wrong for a Unicode document. It also returns a meaningless key when the name has no Windows-1252 bytes at all.

I want the wrapper to remember the mark of the file it last opened. It will then keep names and values as UTF-8 for such a file. It will expose ByteOrderMark() and a SectionIdentity() that folds the name the way the open document matches it, or returns empty when the name cannot occur in the document. Because folding now lives in the wrapper, the loader no longer needs to include IniDocument. It should skip the cache when the identity is empty. Writing stays Windows-1252, and Release() fails with 1113 when a character has no byte there. Tests should cover files carrying each kind of mark.